The application's simulator folder query always returns an empty string, so the launch marker never knows where the simulator is installed. Once the simulator process has been found, its folder should be available, and it should stay available after the simulator exits.

Right now `Application::simulatorFolder()` returns an empty string. The camera engine only publishes `simulator_.status()` from `publishLinkStatus()`, and `SimulatorPort` has no way to ask for the folder, although the link itself probably already knows it. I'll add a `simulatorFolder()` method to the port, returning a folder that ends in a backslash, or an empty string until the process is found. The adapter forwards it to `link_`. In `publishLinkStatus` the camera thread compares the value against its own copy and stores into the guarded value only when it is non-empty and has changed. That avoids a locked string copy on every tick. Because empty values are skipped, the folder survives a detach, which the marker needs.

The fake simulator used in the engine tests must implement the new method. I'll give it a `folder` field set to C:\FS9\ that a test can clear. The test should show three things. The folder reads as empty before the first tick. It is published after one tick. It is still there after the fake detaches and its folder is cleared.